Restarting the device while a firmware update is running freezes the whole window for about a second. The app first stops the update, then blocks the GUI thread while the device leaves it. The restart should still get that grace period, but the interface must stay responsive meanwhile.

Today restartDevice asks whether to stop the update, calls stopFirmwareUpdate, and then sleeps the GUI thread with QThread::msleep(1000). After that it runs rebootDevice and emits breakLoader. The sleep exists only to give the device time to leave its update. Blocking the event loop for it stalls painting and input, and it also stalls everything else queued on that thread. I will split the reboot half into finishRestart and hold a single-shot QTimer member in MainWindow, with its interval set to a public UpdateLeaveMs of 1000. If an update is running, restartDevice stops it, starts the timer and returns. Otherwise it calls finishRestart directly. That means the header needs a QTimer include, and the QThread include in the implementation can go.

Deferring creates a new edge case. The user can trigger Restart again while the timer is pending, which would queue a second reboot. So restartDevice returns early while the timer is active. A test should check three things: no reboot happens before the interval ends, exactly one happens after it, and a repeat trigger during the wait adds nothing. HIDConnection's reader-pause sleep gets the same treatment alongside this.